If the owner window of a popup menu is destroyed before the menu object, the owner takes the menu's level windows with it. The menu object then goes on holding its root, hover and check pointers into a tree that no longer exists, and the run data still lists the level. Later calls such as finding, inserting or deleting items, tracking the menu, or the destructor itself then touch freed state. In that case the menu should simply become empty. Lookups should return nothing, edits should fail, tracking should return -1, and destruction should be clean.

Today the destructor of SMenuEx takes the level out of SMenuExRunData first. It then calls DestroyWindow if the window still exists and clears m_pRoot. That only covers the case where the object dies first. When the owner window is destroyed first, Windows destroys the owned level windows too. WM_DESTROY then reaches ProcessWindowMessage and goes straight to SHostWnd, which tears down the tree. The level object survives with m_pRoot, m_pHoverItem and m_pCheckItem dangling, and it stays registered in the run data. I plan to handle WM_DESTROY in the switch and route it to a new OnLevelDestroyed. That handler first lets SHostWnd process the message, so the tree goes exactly as before, and then removes the level from the run data and nulls those three pointers. The cleanup belongs in the window's own destruction because that path runs in both orders. A check in each public method would not be enough, because every entry point would need to know the tree is gone.

The destructor now destroys the window first, so the WM_DESTROY path does the cleanup. Its own RemoveLevel call moves after that and serves as a fallback when there is no window, and it no longer clears m_pRoot itself. A subtlety is that the base handler must run before RemoveLevel. Items going away during tree teardown report back through OnItemDestroyed, and they may need the level still intact. The test should create a menu with a sub-menu, destroy the owner, and check the following. m_hWnd is null and GetMenuRoot returns null. FindItem finds nothing. InsertMenu and DeleteMenu fail. TrackPopupMenu returns -1. Finally, the object must destroy cleanly afterwards.